A few lines in the profile session tests, and in the related session code, the simulated receiver and the end-to-end dialog tests, run past the column limit the rest of the project keeps to. Examples are long EXPECT_EQ vector literals, long ShowMessage strings and one-line override bodies. The formatter flags these lines, and side-by-side diffs and review tools wrap them badly. I want these files brought within the line limit with no change in behaviour, test expectations or message text, so the formatting check passes and the code reads the same as everywhere else.

In the profile session test file, three statements run past the limit. The first is the handshake expectation that compares host.sent against a three-element vector of PING and OUTPUT strings. The second is the dir.Write call in LoadFollowsThePcPortAfterItsPause, which is already broken after the opening parenthesis in a way the formatter does not like. The third is the messages expectation in LoadStopsAtAFailedSendWithoutStoring, where the long "Unable to Load Parameter…" literal sits on the same line as the vector brace. The fix is only re-wrapping, in the shape a formatter would give. EXPECT_EQ gets its second argument on its own line. The path assignment breaks after the equals sign so the whole dir.Write call fits on the next line. The vector's braced list opens on one line with each element indented below it.

I will not shorten any literal or split strings for the tests. The expected text has to stay byte-for-byte the same, because it is compared against what ProfileSession sends and shows. In the session code, some literals already span lines. When one is too long, splitting it into adjacent string literals is fine because the compiler joins them. The joined text, including the spaces around "there is no" and "profile name and", has to come out exactly as before. I need to check the split points carefully so no space is lost or added.

The same pass covers the other files that change with it. There the one-line SendCommand overrides become multi-line bodies, long conditions and ShowMessage ternaries break at operators, and initializer lists move to their own lines. No new tests are needed. The existing suite passing unchanged is the check that nothing moved but whitespace.